Loading a large XML document scatters its long-lived pieces across the general heap: one small malloc for every node record chunk, text buffer and attribute or child array. That is slow and fragments memory. Large structures should be able to keep those parts in region memory instead, while small documents stay on the heap. Callers must still reallocate and release every block through the one memory road, whatever the block's kind.

Today BlockMemory::Allocate, Reallocate and Release are thin wrappers over malloc, realloc and free, and they keep counters. I want callers to be able to ask for a region placement. Allocate first tries RegionMemory::Take and falls back to malloc when that returns null, for example when the block does not fit. The other two calls have no placement to go on, so they have to recognise a region block from the pointer alone. Release asks RegionMemory::GiveBack and frees the block only when GiveBack declines it. Reallocate uses RegionMemory::SizeOf. A nonzero size means the block is in a region, and a region block cannot grow in place. So I malloc the new block, copy the smaller of the old and new sizes, and give the old block back. Otherwise realloc goes on as before. Because both calls still go through this one place, callers need no second free path, and the counters stay exact.

Several other parts must change with this. The default placement stays Heap, and PlacementAfter picks Region only once a structure holds kBytesBeforeRegions. Growable arrays must allocate fresh blocks instead of calling realloc when the placement is Region. RecordPool chunks, TextHeader and the loader's attribute and child arrays pass the placement through. Tests should pin down four cases: a zero-byte region request, a region block that is reallocated to a larger and to a smaller size with its contents kept, a release of either kind, and a region request that falls back to the heap when it is too big. Each should show the expected counter values.